Creating a new database reports failure even after the database has been fully created. The database and its marker table are committed, and only the final detach from the server fails. One example is the server refusing to disconnect because a transaction is still open. The user is told the creation failed, yet the file exists and is usable. Once everything is committed, a failed detach should not count as a failed creation: the caller should get back the credentials that worked, and the detach error should be logged instead.

Today CreateDatabase sets the connection's database name, user, password and client library, then runs CreateAttachedDatabase with CreateMarkerTable. After that it reads the final name and credentials and calls connection.Detach() with no guard. If Detach throws, the exception escapes, and the caller treats the whole creation as failed. By that point the database and its marker are already committed, so the report is simply wrong. Nothing about the result depends on the goodbye succeeding.

I will move that last step into its own function, FinishDatabaseCreation. It captures the credentials first, tries the detach, and passes any std::exception text to a logError callback as "detaching the new database <path> failed: <what>". CreateDatabase gains an optional logError parameter, defaulting to empty, so existing callers still compile. It then returns whatever the finish step returns. An empty callback just drops the message. Swallowing the error inside Detach itself would be wrong, because other callers may need to know a detach failed. Only creation has the "already committed" guarantee, so that is the one place the error is demoted. Callers that have a log should probably start passing it, which I still need to check.

Exposing the finish step separately also makes it testable. A test creates the database with CreateAttachedDatabase, then opens a second transaction on the same handle with isc_start_multiple, which the connection does not know about, so the server refuses the detach. The test should pin down four things: the returned path and password, that the connection no longer reports itself attached, exactly one logged line with that prefix, and a final rollback and detach through the raw API to clean up.